The read handler behind the "Read" button sits in the results library, and its view interface takes the ibutton layer's registration number type directly. So the persistence code is tangled with the read flow and with how the window lays out the registration number. The read flow should live in its own module, apart from results, and the view should receive a display-ready registration number. The window and the tests need to build against the new home.

This file is the test double for the read view. `PlainView` derives from `results::ReadView` and includes "results/read_handler.h". It overrides `ShowRegistrationNumber` with an `ibutton::RegistrationNumber`, and it stores the fob field colour as `results::FobFieldColour`. Once the handler moves to the readflow namespace, the header goes to readflow/read_handler.h, and the view interface, `FobFieldColour` and the registration argument all come from there. The argument is now `readflow::RegistrationDisplay`. The double still reads only `rom.text`, which the window's view also uses, together with `rom.cells`. I keep `results::OverrideInput` and `results::kSlotCount` qualified as they are, because those stay in results. I only repoint the moved pieces and leave the double's recording behaviour alone, so the tests keep seeing the same report, grid and colour state.

Other things have to move with it. The main window's `WindowReadView` and its `ReadHandler` construction, and the handler test's namespace, probably need the same edits. The test also has to pull in `DiskFileSystem` from results. The entry-check cases in that test should pin that the exact "000" fob text and zero start numbers refuse before any driver call.